The scenario player assumes a board has at most one LED strip and reaches for it directly. The board interface is moving to a general list of parts that watch their pins, each with a name and its own violation counts, so the player has to follow. Violation expectations should count every part's violations since the window opened, per part and kind, and match them by the group a step names. A strip expectation on a board with several strips should fail with a clear message instead of silently picking one. The way results read should not change.

Today the player gets the strip through `m_.board().strip_view()`. `counts()` snapshots that strip's `violation_kinds()` into a map keyed only by timing kind, `expect_strip` fails with "the board has no LED strip" when the pointer is null, and the violation check decides what a step wants from the kind's `datasheet` flag, using `has(ViolationKind::strip_datasheet)` or `has(ViolationKind::strip)` and a hard-coded "strip-datasheet: " or "strip: " prefix. The file also defines its own frame helpers: `describe_frame`, `describe_checks`, `frame_matches` and `last_frame`.

The board is losing `strip_view()`. In its place it offers `parts()`, which lists the parts that watch their pins in the order of the board description, and `part(name)`. Each `PartView` has an `identity().name` and a list of `PartViolations`, each carrying a kind, a group, a total, the last time and a `last_what`. So there is no single strip anymore, and violation bookkeeping has to work for any part, keyed by the part as well.

I'll make `Counts` hold a map from (part name, violation kind) to total, filled by looping over `parts()`. The window check then subtracts the earlier snapshot per pair. Keying only by kind would merge two parts that share a kind name, which is exactly what several strips would produce. The step's wanted kinds are matched by group: a kind counts if the step lists `ViolationKind::any` or a kind whose `violation_name` equals the violation's `group`. The message prefix becomes the group itself. For strips, the groups should probably be "strip" and "strip-datasheet", which keeps the old wording, but I want to confirm those names line up with `violation_name` before relying on it. The alternative would be keeping a strip-specific branch next to a generic one, and that would just go stale as other part kinds appear.

The frame helpers are strip-specific and don't belong in a generic player, so they move into a strip-steps header next to a helper that picks out the strips among a board's parts. `expect_strip` uses it. With exactly one strip it behaves as before. With none it keeps the "no LED strip" failure. With more than one it fails and says how many strips there are and that the step names none, because choosing one at random would make scenarios pass or fail by accident. Letting a step name its strip can come later.

Some edge cases need care. A part whose kind first appears inside the window has no earlier entry, so it counts from zero, the same as the old `find` fallback. A count that hasn't grown is skipped. A part with violations in a group the step doesn't name is ignored, as before. The unmodelled and rule counts stay as they are.

Tests should cover a two-strip board producing the "2 LED strips" failure, a single-strip board giving the same strip-step results and violation wording as before, and two parts with the same kind name being counted separately. The gdb monitor and the SVG writer change alongside this to use parts too, so their outputs need a check as well.